The transport properties (viscosity, conductivity and the values derived from them) carry no flags today. Above 100 MPa, which is beyond the data behind the correlations, they still look as trustworthy as any other value. Where the conductivity's form stops describing helium, the values it feeds are not marked either. Saturation results always report flags of zero.

Transport should be flagged extrapolated or undefined wherever that applies:
- in the flags property,
- in any state struct that holds transport,
- in each saturated phase.

A host that uses the first-version struct, which has no transport, must keep seeing exactly the equation's flags.

Today the last state is cached as a `KeptState`. It holds the host struct plus the molar SI quantities that transport needs: rho, cp, kappa and dpdT. `fill_transport` fills the transport fields lazily, only when a caller asks for them, and `state_of` returns a reference to that cached host struct. `vorn_eos_value` requests transport only for codes from `VORN_EOS_VISCOSITY` to `VORN_EOS_PRANDTL`. `host_saturation` clears `s.flags` to zero before it computes each phase's transport. Nothing anywhere passes transport flags on, so a value far past the correlations' data looks the same as a value inside it.

The transport side now needs pressure to decide extrapolation above 100 MPa, and it reports flags in its result. So I keep p in Pa in `KeptState`, alongside the other SI quantities, and pass it to `transport_at`. Pressure has to come from the equation's state, not from the host's kPa field, so I take `f.p` in `host_state`.

The key design question is where the transport flags live. I could OR them straight into `k.host.flags` inside `fill_transport`, but that makes the answer depend on call order. The state is cached, so if a transport request comes first, a later first-version struct read at the same state would pick up transport flags. That version has no transport at all, so those flags would mean nothing to it. I therefore keep them in a separate `transport_flags` field and merge them only on the way out. `state_of` then has to return by value: it copies the host struct and ORs the transport flags in only when transport was asked for. This means the cached `k.host` never changes flags. One thing still needs a look: that `transport_flags` starts at zero on every newly cached state, so an unfilled state never leaks stale bits.

If the equation has already withheld the result (any of `flags_without_result`), I leave the transport flags unset. Transport is NaN there anyway, and adding "extrapolated" or "undefined" on top of a bad-input or solid flag would only confuse the reading.

`VORN_EOS_FLAGS` through `vorn_eos_value` must now count as a transport request. Otherwise the flags property would silently omit the transport's flags, and the header promises they appear there. For saturation, I set the flags after both phases' transport is computed, as `lt.flags | vt.flags`, instead of clearing them to zero up front. The saturation struct has no older equation-only flags to protect in this path, because the failure branch returns earlier.

The header comment has to describe the two flags, where they appear, and that the first-version struct never sees them. The existing equation tests that assert `flags == 0` at check-table points would now fail if those points carry transport flags. Those tests should read flags through a struct sized at `VORN_EOS_STATE_SIZE_V1` instead, which also pins down the compatibility promise. A test should also check these cases:
- `VORN_EOS_FLAGS` through the value call includes `VORN_EOS_FLAG_EXTRAPOLATED` above 100 MPa.
- A full-size struct carries the same flags, while the first-version struct at the same state does not, whichever is asked first.
- The wild-input sweep across all pairs gives transport that is positive or NaN, never zero or negative. That sweep also exercises the critical-enhancement guard for vanishing density on the transport side.